The ZT DizodirEzav reverb does not offer its own editor the way the other core machines are meant to. It should open the reverb's dedicated editor, with its room and impulse views, so users can work with it like the other core machines.

Right now CDizodirEzavInfo registers the plain CDizodirEzav with CCoreMachineInfo. Nothing ties it to an editor kind. The class already keeps an editorDirty flag for the editor's room and impulse views, so the machine is ready to be drawn; what's missing is the hookup. The other core machines are getting the same treatment: Crunch, Distort, Mixer, ViziRavez, DrumKit and DudeRivi each wrap their machine in CEditableMachine with their own CoreEditorKind. So I'll use CEditableMachine<CDizodirEzav, CoreEditorKind::Reverb> as the template argument and include the header, rather than hand-writing an editor hook inside the reverb class.

The name strings and the host/tables constructor arguments stay as they are, so saved songs should still resolve "VelmPlug::ZT DizodirEzav". I still need to check that CoreEditorKind has a Reverb entry and that the wrapper passes through the machine's constructor and its audio-thread rule of never allocating. A test should create the machine through its info object, confirm it reports the Reverb editor kind, and confirm it processes exactly as before.